Saving a project blocks the window for as long as the file takes to write, so large projects or slow disks freeze the editor on every Save. Save should instead capture the project as it stands and write it without holding up editing. Edits made while the write runs must stay out of the file and leave the project marked modified. A failed write must still be reported with its reason and leave Save enabled. Quitting or dropping the project must wait for a pending write to finish.

Today, saveDataToFile writes the file on the window's thread and saveAndReport shows the failure dialog inline: the reason, and whether the previous file was kept. I will pull that dialog out into reportSaveFailure, taking previousKept and the reason, so that a write finishing on another thread can report the same way. saveInBackground first waits for any earlier write, then takes a snapshot through projectCanvases into a Document on this thread and hands it to a BackgroundWrite that the window owns. When the outcome comes back, the project can be marked saved only if nothing changed in the meantime. The history index covers undoable edits, but changedOutsideUndo is just a bool and can't tell a new change from an old one. So I'll add a changesOutsideUndo counter that markModified increments, and compare both the index and the counter against the values recorded when the snapshot was taken.

Anything that needs the file on disk, or that drops the project, must call finishSaving first: saveDataToFile, a second Save, close and probably project switches, which still need a check. A snapshot that fails, for example on bad_alloc, reports at once with the previous file kept. The test should pin down that an undo issued during the write leaves the file holding the pre-undo bytes and the project modified. It should also check that saving to a missing folder gives one dialog that ends with the "previous version was left unchanged" text, and that closing waits for the write and then asks only whether to quit.